Shader pairs depend on a hidden, process-wide Cg context and profile pair. The first pair built creates them as a side effect, and nothing else can reach them cleanly. When a shader fails to compile, the only trace is text on stdout and a bare false, so callers cannot tell why loading failed or pass the compiler listing on. The broader startup refactor is replacing exits and printf with returned outcomes and console output. The shader code should fit that: state passed in explicitly, and compile failures reported as a reason plus the full report.

Today CGShader keeps three statics: cgContext, vertexProfile and fragmentProfile. The default constructor checks whether cgContext is null. If it is, the constructor creates the context, picks the latest vertex and fragment profiles and sets optimal options on each. Every later pair reuses them. LoadShader compiles each requested stage against those statics. On failure it prints a header line and then the listing through a local PrintLine that calls printf and fflush. It then destroys both programs and returns false. Bind and Unbind enable and disable the static profiles.

The problem is that the shared state is implicit and the error path is lossy. The first constructor call quietly needs a current GL context. Nothing can own or replace the runtime. The compile listing goes to stdout and is gone, so a caller that gets false has nothing to show or log. The other files are moving to Outcome with a FailureReason and to ConsoleLine. LoadLevel now returns NotFound instead of calling exit, and Init collects steps that can fail. This file is the odd one out.

I'll move the context and profiles into a ShaderRuntime struct. Its constructor does exactly what the lazy branch did, minus the null check. I'll delete its copy operations so no one duplicates a handle by accident. CGShader then takes a const ShaderRuntime& and keeps a pointer, so every cgCreateProgramFromFile, cgGetLastListing and enable/disable call goes through runtime->. I could keep the statics and just add an accessor, which would be smaller. But that leaves the "first constructor wins" side effect and a global nobody owns, which is what the refactor is removing everywhere else. Storing a pointer, rather than a reference member, is a small choice; the class is already non-copyable, so it makes no difference to copying. The header has to say that pairs must not outlive the runtime. The runtime never releases its context, which matches the old behaviour where the context was never released.

For the failure path, I'll build one report string: the same header text, a newline, then the listing, or an empty string if the listing is null. I'll send that to ConsoleLine and return Outcome::Failure(FailureReason::CompileFailed, report). Success returns a default Outcome. I'll fetch the listing before building the report so the message and the returned text match. The pair is still emptied before the failure is returned. A null entry point still skips that stage, so a fragment-only file works. LoadParameter's "Could not load parameter" message switches to ConsoleLine with the same text. Both PrintLine and the stdio include go away if nothing else here needs them; I'll check before dropping <cstdio> entirely.

Elsewhere, every place that constructs a CGShader, probably CreateShaderPairs and any derived shader classes since the destructor is virtual, now needs a runtime passed in. Someone has to create that runtime once, after the GL context exists, and keep it alive longer than all the pairs. Callers that tested LoadShader's bool must switch to Ok(). Some may want to forward the Outcome. The header comment should stop promising lazy context creation.

A test should pin down a few things. A pair built with a given runtime compiles against that runtime's profiles. A deliberately broken shader yields CompileFailed, and its message contains the entry point, the file name and the compiler listing. After a failure both programs are null. A null vertex entry leaves vertexProgram null while the fragment program still loads. All of these need a GL context, so the test probably lives in an integration harness.